When the instrument has already been counting records before a run starts, the run's stored test times come out wrong. If the run's first tick arrives while the instrument's restart commands ("PS0" and "PS1") are still waiting to go out, the run can begin on an older record that still carries a pre-restart record number. The run clock then does not start at the instrument's restart. Every stored row's test time should follow from its record number counted from the restart, so that runs reflect what the instrument measured on its own clock, whatever happened before the run.

Today WMExecuteTest sets start_test, prepares and shows the test view, and enables the stop button. For a KESTUN run (test_type 2) it also sets the link's starting_prog right away. The next DashTimerTimer tick goes into tickRun, which steps the engine as soon as a run is in progress. The restart commands are queued in transmit_buffer, though, and only one command is in flight at a time. So the first tick can handle a record the instrument sent before it restarted. That record carries a record number from the old count, and the run's clock is then anchored to the wrong point.

The fix is to have tickRun hold back while the restart is still queued. If start_test is set, there is a current run, and the transmit buffer still contains the framed vktcmds[7] or vktcmds[2], I only call the window's own tick and return. Once both are gone, every record handled from then on was asked for after the restart. I check the queued frames rather than counting ticks or polls because the queue is the real source of truth; a fixed delay would depend on link timing. A small private helper that reads transmit_buffer.frames() keeps tickRun readable.

For KESTUN, setting starting_prog in WMExecuteTest is the same kind of early signal. I move it into tickRun so it is set only once the restart is out, and only while start_test is still true. While I'm in WMExecuteTest, a KESTUN run is stopped from its own panel, so the main stop button should be enabled only when test_type is not 2. The existing run test should pin down that it stays enabled for a normal run.

The existing tests assumed that one DashTimerTimer call steps the engine. StopBeforeTheFirstRecordStoresNothing now has to poll until test_running, within a bound of 10. It should also assert that no records are in the run yet, so it still tests stopping before the first record. TheBathGoesToStandbyAtCompletion should poll until the run has at least one record, with a bound of 20, instead of one tick and two polls.

The new test lets the instrument count for 700 polls before starting, then ticks once at once. It checks that start_test is still set, meaning the engine did not step early. Then it runs to the end and expects exactly three rows. Each row's testtime must equal TimeInterval(recordNumber * 0.1, ...), and the first must read "00:00:01.0". The test should only run when tdb is available, as the other run tests do.